When sqlplus cannot be started, or starts and ends without writing its spool, every run of a statement or a logon test fails the same way, and each failure writes its own error lines. A program that keeps retrying fills the error log with identical lines. When sqlplus never started, the program probably also tries to read and delete a spool that was never written, which adds more noise. Each failure reason should be written at most once a minute, with the other runs counted in a later summary. Every run must still remove its script.

Judging by what the test expects, a DB_FUNC::DoSelect or DB_FUNC::DoConnect run whose sqlplus fails probably logs one error per run. Usually the logged error is "sqlplus could not be started" or "File not found" for the spool. When the spool is missing, modFileCopy.TryKill then adds its own "File not found" line as it tries to delete that spool. Today TryKill wraps removal in trapStep, so every missed delete becomes a full error line. A retry loop turns each identical failure into a steady stream of log lines, and the repetition carries no information.

What I want is rate limiting keyed by reason. The first occurrence of a reason in a minute is written in full. Later occurrences in that minute are only counted and come out as "… N more in the last minute" on a following line. I am giving TryKill an overload that takes a repeat kind and reports its DxError through logRepeatedError with that kind and the error's text as the key. The existing one-argument TryKill keeps its one-line-per-call behaviour for other callers. I prefer this to rate limiting inside TryKill for everyone, because a deletion that fails once is worth a full line. Only the spool cleanup after a failed sqlplus run repeats in lockstep. The DB_FUNC call sites probably need to route their own failure lines through logRepeatedError too, and the run needs to skip reading and deleting the spool when sqlplus never started. Both of those still need a look in DB_FUNC.

The fake sqlplus in this test fixture always writes the spool it finds in the script. To reproduce "ends without its spool", I add a makesSpool flag, true by default, and return before the file is written when it is false. The queued spool entry is still taken first, so the order of spools stays the same for other tests. The FakeProcesses default outcome of CannotStart or EndsAtOnce covers the two failure modes.

The test drives four cases: missing sqlplus and missing spool, each for a statement and for a logon test. Each case does 30 runs ten seconds apart on the fake clock, which is five minutes. After every run the WORK folder must be empty, which pins down that the script is always removed and no stray spool is left. After the loop I advance the clock a minute and log an empty line. A minute's summary only appears with the next line written after that minute ends, so without this the last minute's count would be lost. Between cases the clock moves on another minute, so one case's window does not absorb the next case's lines.

For each expected reason, I count a summary line as its captured number and any other line as one. The total must equal the 30 runs, and the full lines must number at most five, one per minute. A "File not found" path naming t_1.log or DoConnect_1.log on every run is fine, because the key is the reason, not the counter. The started-process count must be 30 when sqlplus starts and zero when it cannot. That rules out a hidden retry that launches more processes.

Finally, every new error line must be explained by one of the listed reasons. This is the check that a run whose sqlplus never started neither reads a spool nor deletes one. Any stray "File not found" from a spool read or a TryKill in that case would break the equality.